On Linux the shell still drives power the Windows way: a general power manager plus a loadable wireless library. It asks for device power states, restarts an idle timer that logind does not have, and queries radio state through a library device list. The wanted outcome is that keeping the machine awake and switching Wi-Fi each map directly onto what Linux offers: a logind awake hold and an rfkill-style switch. MainWindow and its tests should be built from those two pieces alone.

Today the message loop tests build MainWindow from a FakePowerManager plus a BuiltinLibraryLoader, passing both as platform::PowerDevices. Behind that, PowerControl calls setPowerRequirement on a backlight device and keeps the handle. It loads a wireless library, walks a DeviceList that the library frees, and calls resetIdleTimer both on each kIdleTimerId tick while the backlight option is set and on every log append. On Linux none of that fits: logind has no idle timer to restart, and the library indirection only stands between us and a plain on/off radio switch. I'm replacing the pair with two narrower pieces, an awake hold (hold and release) and a wireless switch (isOn gives an optional bool, setOn). MainWindow takes a shell-side PowerDevices holding those two, and the idle-timer reset paths are dropped.

For these tests, a single test::FakePower that hands out devices() keeps each fixture to one member. The same swap applies in the MainWindow and console fixtures and in main, which uses LogindAwakeHold and RfkillWirelessSwitch. The tests here only check message answering and close through a signal, so they just need construction to keep working. A refused hold still logs the held line. The result of setOn is not checked, because the listener waits for an address either way.